The program's web views all use accelerated compositing, and with software GL that costs about 90 MiB more in the web and UI processes, plus a full GL composite for every page change. The program is moving away from it. This test claims to draw "as every view of the program" does, so it must now match how the program actually renders, or the comparison it makes no longer means anything.

The test MatchesThePagesCanvasDrawingOfTheSameFrame builds a WebKit view with WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. It then compares the page's canvas drawing of a wave frame with the native picture, allowing differences only at antialiased edges. Its comment says this setup matches every view of the program. The shared web context is switching to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Without compositing, WebKitGTK 2.50 blends each partial update of a transparent view over its previous frame. To avoid that, transparent views will paint from snapshots of their page. So the test has to use the NEVER policy, and its comment has to say "without accelerated compositing". The benchmark variant also switches to NEVER and calls shell::paint_from_snapshots.

In this test I only change the policy and the comment. The edge tolerance stays as it is. The comparison checks one rendered frame, and on a first paint there is probably no earlier frame for WebKit to blend over, so it most likely doesn't need snapshot painting. I still need to check that its capture path doesn't depend on the view compositing. The test should keep pinning down that the fill and the wave match, leaving out the page's border, under the same policy the program's views use.